The SQL lpad/rpad functions need well-defined behaviour at the top of their length range. A fractional length just under the maximum should be truncated and give a 32767-character result, and a length of 32768 should give NULL. Today these boundary cases are either untested or wrong.

The PadLengths test already checks that a null or empty input gives NULL and that lpad('*', 32767, '*') returns exactly 32767 characters, so 32767 is the accepted maximum. Two boundary cases around that maximum are not pinned down. One is a non-integer length such as 32767.9: if it is rounded instead of truncated, it reaches 32768 and goes over the limit. The other is a length one past the maximum, which should give NULL rather than an error or a clipped string. I still need to check how the pad implementation converts its length argument and whether the bound is applied before or after that conversion.

The fix belongs in the pad function itself. It should truncate the length toward zero, then return NULL when the result is above 32767, checked in that order. Clamping to 32767 would hide the overflow, and NULL matches how the function already treats degenerate inputs. To pin this down, I will check length(rpad('a', 32767.9, 'xyz')) so the test does not compare a huge literal, and check that rpad('a', 32768, 'xyz') returns NULL. A multi-character pad string does not cover the partial-repeat path here, since the 32766 pad characters needed are an exact multiple of three.